The end-to-end tests are moving from the Wine-only test directory to a shared e2e directory. This timing program still includes the old Wine tools header and carries its own copy of the test shell's window title. It should build from the new location and take the title from one shared definition, so the two cannot drift apart.

This program copies the floor executables into an install folder and records the folder under kInstallKey in HKCU. It then creates a STATIC popup window titled with a file-local kShellTitle, "Launcher Test Shell", which is string 1 of the tests' progman.exe. The shell wait finds that window. The program includes "tests/wine/wine_tools.h". The helpers are moving to tests/e2e, the version-keyed shell title logic (ShellTitle, SetWindowsVersion) is leaving the shared helpers file, and a ShellTitle() that takes no version is called instead. If this file keeps a private copy of the string, it can drift from the string progman.exe defines.

I will switch the include to "tests/e2e/e2e_tools.h", drop the local constant, and pass TEST_SHELL_TITLE to CreateWindowExA. The macro's name suggests it is meant to be shared with other code, probably progman.exe's resource, though I still need to check where it is defined. I must confirm e2e_tools.h provides it along with SetString and the install key names. The test should still find the shell on its first pass.